After the back end goes away and comes back, the gateway keeps failing calls for a long time, often several seconds, before it notices the back end is reachable again. Recovery should happen within a fraction of a second, because every call fails during that window.

In run(), startup sets up logging, silences gRPC and protobuf log output, and then goes on. Nothing changes gRPC's polling. The workers only wait inside gRPC while they have calls out. A channel that has lost its back end fails calls at once rather than holding them for the next connection, so while the back end is away no worker is waiting in gRPC. The only thing reading the sockets of the reconnection attempts is gRPC's backup poller, which runs every 5 s by default. A connection attempt can succeed and still go unnoticed for that long.

I'll set GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS to 100 with setenv. gRPC reads it only once, as it starts, so the call has to come early in run(), before any channel is made. I'm placing it just after the gRPC log hook. The alternative is to keep a worker polling gRPC all the time, which costs CPU even while idle, so I'm not doing that. A short poll interval doesn't help if the reconnect backoff still grows toward two minutes, so the channel arguments also need a low initial and max reconnect backoff. A test should stop the back end, restart it, and check that calls succeed again within about a second.